The comments on the simulated module's fault switches mislead. The one on `pieces` reads as if each piece holds at most one byte. The valid range of `fromAddress` is not stated. Nothing says how faults get switched on. Test writers need accurate documentation.

The `Faults` struct is a set of switches whose default value is a healthy module. Its comments are the only guide for anyone writing a test against it. The comment on `pieces` says the answer is split into that many pieces "at most one byte each", which describes something different from a count of pieces. What the setting means is that the answer is cut into `pieces` parts, and the count can be no larger than the number of bytes the answer has. I want the comment to say exactly that. I also want to check how the splitting code handles a `pieces` value above the byte count, so the wording matches its actual behaviour.

`fromAddress` takes the address digits of another address, so I note its range as 0..255, which is what two address digits can hold. I also add a short usage example with `SetFaults` and designated initializers on the struct. Its second argument is probably a count or a module index, and I still need to confirm that against `SetFaults` itself. This is comment-only work, so no behaviour changes and no test is needed.